When the home directory is long enough that the Camoufox socket path (under ~/.camoufox-browser, e.g. default.sock) goes past the Unix socket path limit, browser startup should not go ahead. It should fail at once and say which path is too long, how many bytes it has, that the limit is 107, and that a shorter home directory fixes it. No daemon should be spawned and no spawn log written.

The socket lives at $HOME/.camoufox-browser/default.sock. A sockaddr_un path holds at most 107 bytes plus the terminator, so a deep home directory yields a path that cannot be bound or connected. I expect init_browser currently goes ahead anyway: it spawns the daemon, waits on the socket until its deadline, and ends with a vague timeout or OS error. The limit is known before any process starts, so init_browser should check the path length first and return a precise error. Waiting for bind or connect to fail would only give an obscure message after the timeout. The check probably belongs near the socket-path helper, perhaps in the unix_socket support code, so every caller reports the same text.

The test sets HOME to a directory under the temporary home whose name is 100 characters, so the path is well past 107. It checks the exact error text, including path.string().size() and the wording "at most 107", and that the runner saw no calls. It also checks that ~/.talvoren/camoufox-daemon-spawn.log was never created, so the check runs before any spawn bookkeeping. A path of exactly 107 bytes should still pass.